Control identifiers still carry form-designer names like Command50, Timer1 and Option1. Code and tests that refer to them cannot be read without a lookup table. They should be named for what they are, such as the start button or the run timer. Behaviour must not change.

This scripted run loop drives the game the way the main window does. start() clicks id::Command50 to begin a run. running() and syncTimer() read whether id::Timer1 is enabled, which tells the loop whether the run is still going. Someone reading that has to know Command50 is "Start" and Timer1 is the run timer. Those names come from the designer numbering and say nothing about purpose.

The identifiers are being renamed project-wide. Command50 becomes StartButton and Timer1 becomes RunTimer, alongside the mode table, the main window's tab chain and the mode-table tests. Here I only swap the three references. Keeping the old names as aliases would leave two vocabularies, so every use has to move together or the build breaks. Nothing should behave differently, so the existing scripted-run tests passing unchanged is the check. The comment above syncTimer still says Timer1, so I should update it as well.